The main window takes numbers from its fields and shows numbers in them without knowing the user's decimal separator. Where the separator is a comma, values can be read and displayed wrongly. The window should read and show numbers with the user's own decimal separator. The coefficient table and the exported sheets should use that same separator, so input, display and output agree. The sources are also being regrouped into subdirectories, and the window's includes need to follow.

The TForm1 constructor currently takes the dialogs, the program directory, the arguments and the online services. Nothing tells the window which decimal separator the user uses. The window also hands its field texts around as DesignTexts through designTexts(). Other pieces need the separator as well. The export command now takes a decimal separator. The coefficient table model is now built with one. Opening a design takes one too. So the window has to know the separator to pass it on. I add a char decimalSeparator parameter right after programDirectory and keep it in a const separator_ member. I pass it in rather than have the window look up the locale itself. That keeps the window testable with either separator, and the caller decides it once for the whole program. The caller that constructs TForm1 probably needs updating to supply the separator; I still have to check it.

The field texts become DesignInputs, which is what the export, save and open paths now consume. So designTexts() becomes designInputs(), documented as the thirteen texts of the fields. ExportSheet takes a TForm2 for progress, so I forward-declare TForm2 here. The includes move to their new subdirectory paths: calc, designfile, dialogs, export and ui. A test should build the window with ',' and '.' and check that a value like 0.3 is shown and parsed consistently with each separator.